The generated bridge picture has its label text painted into the top-left corner, and it should not carry that caption. The shared colour helper's rename also has to leave this file's painters building, with their colours still lifted clear of 16-bit black.

Right now PaintBridge finishes by drawing p.label at (6, 4), size 12, in the edge colour. That bakes a caption into what should be a clean background, so I drop that call. The rest of the bridge painting stays as it is, including the frames and the lower panel at 10, 414.

The shared header now declares OpaqueColour instead of Opaque. The other painter file switches its calls over to the new name. This file probably still calls Opaque in a few places, so I need to check every use. Instead of renaming those calls, I add a private Opaque to the anonymous namespace. It raises each channel to at least 24 and casts back to uint8_t, which is safe because the max never goes above 255.

The cost is that the floor is now written in two places. I should make sure the shared OpaqueColour uses the same threshold. If any call here could also see the shared name, it needs checking for ambiguity.

A test should check two things. The bridge's top-left corner holds no label pixels. Opaque turns a channel below 24 into exactly 24 and leaves higher channels unchanged.